The pixel-memory ceiling is fixed at compile time at 16 GiB. A fuzzing run has its own, lower allocation limit, so a picture the library accepts can still hit that limit. The ceiling should be lowerable at run time, and size checks and pixel allocation should both honour the current value.

Today PxCheckedImageBytes rejects a total above kPxMaxImageBytes. PxAllocPixels refuses requests above kPxMaxImageBytes plus 4096 bytes of alignment slack. Both read the constant directly. A process that runs under a smaller memory cap, such as a fuzzer, has no way to tighten them. It ends up accepting a size from a file, and then its own allocator fails on that size. I keep the constant as the hard upper bound. Next to it I add a runtime getter and setter, and the setter clamps to 1 .. kPxMaxImageBytes, so the limit can only go down. Then both checks call the getter. Changing the constant itself would change the limit for every caller, so I leave it alone.

In the header I update the comments on PxCheckedImageBytes and PxAllocPixels so they name PxImageBytesLimit() instead of the constant. The 4096 slack stays relative to whatever the limit is. Any other code that still compares directly against kPxMaxImageBytes needs a look. A test should lower the limit and check two things: PxCheckedImageBytes rejects a size just over it, and PxAllocPixels returns nullptr just above the limit plus slack. It should also check that setting a value outside the range is clamped.